vorka-batch misbehaves in several awkward situations. A named pipe given as a workbook can hang it. An over-long file name or a sheet with no free column gives no clear reason. An empty store file produces a raw database message, not a readable one in the user's language. A full or read-only target folder may leave debris. Worst, Ctrl-C, TERM, HUP or kill -9 during a LibreOffice save can leave a half-written result, hidden part files, temp folders and a stray office process. Each case should fail alone with one clear reason, exit with a telling status, and leave nothing half-done.

The batch tests already cover a set of bad inputs: a corrupt file, a sheet with only a header, and a target name taken by a folder. Each must fail alone, print one line, leave the good file's result and leave the bad file's bytes untouched. There is also a test for a missing store. To compare bytes, the test opens the bad input for reading. That works for ordinary files, but opening a FIFO for reading with no writer blocks. So before I add a pipe row, both reads must check QFileInfo::isFile first and treat anything else as empty bytes.

I want three new bad-input rows. The first is a pipe made with mkfifo, which must be reported as "is a pipe or device, not a workbook file". The second is a 300-character name, whose reason is the system's name-length limit. The third is a sheet whose header already fills all 16384 columns, so the 4 result columns have no room. The reason text quotes the target path through {work}. Each must still leave the good result and nothing else.

The store case comes next. An empty hddata.db probably surfaces today as SQLite's "no such table" text. The store loader's own test now expects "holds no segment table: it is empty or not a segment store" instead. The batch test should check that this reason appears once, right after the store's path, in both C.UTF-8 and zh_CN.UTF-8, and that only good.xlsx remains in the folder. The Chinese wording must match whatever translation gets added.

The interruption test is the hard one. I drive the real binary with TMPDIR pointed at a QTemporaryDir, so the office folders named vorka-office-* are visible. I wait until one holds owner.pid, so I know the office run has begun, and give it a moment to start before sending the signal. I could instead kill the office itself, but the engine test already covers a dying office and a requested worker stop. Here the point is the batch process's own handling. For INT, TERM and HUP it should exit normally with 128 plus the signal and print "vorka-batch: stopped by a signal". A kill -9 cannot be caught, so the test expects a left folder and expects the next run to clear it and succeed. In every case no process naming the temp path may remain. I find those processes by scanning /proc command lines rather than tracking pids, because the office forks children the test never sees. The result must be either absent or whole, and if present it must dump at least 9 texts. No hidden ".*.part*" file may stay, and the source .xls must keep its bytes.

For an unwritable target I mount a tmpfs on a subfolder, once with size=4k for a full disk and once read-only. This needs root, so the test skips otherwise. A scope guard unmounts it with MNT_DETACH. The run must return 1 with exactly one reason naming the cause, and the mounted folder must be empty, including hidden files.

Beyond the tests, the engine needs to record its owner, clear stale runs and share part-file naming. The batch tool needs signal handling that stops the worker and cleans up. The new reasons need their Chinese translations.